Undo and redo do not always put a document back the way it was. Turning touch forwarding on for a layer clears its scroll behaviours and touch events. When that edit is replayed, the clearing runs again and wipes state the document actually had, for example on a pasted instance that takes the flag from its component. Hiding or locking a screen is refused outright, so undoing "show screen" cannot restore the hidden state. Changing the aspect lock of a component instance records an undo that cannot be restored. Every undo/redo round trip should bring back the original document exactly.

Right now `setForwardUnusedTouches` registers its inverse, sets the flag, and then, whenever `forward` is true, calls `setValue` to zero the horizontal and vertical behaviours and removes touch events. Those follow-up edits register their own undo entries. So when undo or redo replays the flag change, the follow-ups already come back through those entries. Running the clearing a second time during replay deletes things the document held next to the flag, such as a pasted instance that carries the flag together with behaviours from its component. The fix is to skip the follow-ups while `isReplaying()` is true. The same reasoning applies in `addEvent` and `removeEvent`, where the cascading edits to forwarding and to message partners also have to be skipped during replay.

`setLayerHidden` and `setLayerLocked` return early when asked to hide or lock a layer with no `superPicture`, which means a screen. An ordinary edit never hides a screen, but a screen can arrive hidden and then be shown, and undoing that has to hide it again. I am loosening the guard only during replay. Dropping it completely would let ordinary edits hide screens, and that is not wanted.

`setAspectLock` on a component instance is a different case. The instance always reports a locked aspect whatever flag it stores, so capturing `lockAspectRatio()` as the old value records YES rather than the stored flag, and undo cannot put the real flag back. The cleanest approach is to refuse the edit for instances altogether instead of trying to read the raw flag. The same idea covers text fitting and link-driven width and height on instances elsewhere. Those sizes come from the component, so the generic setter cannot record or undo them.

The random edit-sequence test should pin this down. It needs to apply many edits, including forwarding, hide, lock and aspect changes on screens and instances, then undo everything back to the original archive bytes and redo to the edited bytes. Good specific cases are undoing a forward-on edit on a layer that already had behaviours, and showing a hidden screen followed by an undo.